The translate test only checks which service each index calls, not what that service receives. A translation could therefore hand it the wrong buffer, length or step and still pass. The test should pin the arguments so each path is checked against its table.

Today, for indices below 4 on the routines path, the test only compares log.names() with the expected service name: wzsxcch, wzsxrch, wzstrup or wzstrlo. It never looks at the ServiceCall itself. A wiring error, such as passing src where dst belongs, a wrong length or a wrong step, would go unnoticed. The two groups of services differ in shape. The character-set ones (index 0 and 1) translate from a source buffer into a target buffer. The case ones (2 and 3) work in place on a single buffer.

I'll take log.calls().at(0) and branch on index < 2. For the character-set services I check that the source pointer is src.data() with 256, the target is dst.data() with 256, and the step is 1. For the case services I check dst.data() with 256. Comparing pointers rather than contents shows that the right buffers were handed over. I'll add a short comment saying why the shapes differ.